The `openapi` command fails when it gets any argument other than `-3.0` or `--3.0`. A script that names the version it wants, such as `-3.1`, gets an "unknown flag" error instead of a document. I want `openapi` to produce the 3.0 document only when `-3.0` is the first argument. Every other argument should be ignored and the current 3.1 document printed, so that version-pinning scripts and wrappers keep working.

Today `OpenAPICommand` loops over every argument. It sets `v30` when an argument is either `-3.0` or `--3.0`, and it returns a `core::Fail` with a quoted "unknown flag" message for anything else. As a result, `-3.1`, a stray positional word, or even an empty string makes the command fail. The strict check is the cause. I am not adding a `-3.1` flag or an allow-list. I am reducing the rule to a single condition: `v30` is true only when `args` is non-empty and `args[0]` is exactly `-3.0`. That makes `--3.0` fall through to 3.1. It also means `core/text.h` is probably no longer needed for `core::Quote`, so the include can go. I will leave a comment explaining why the other arguments are ignored.

The tests have to pin the edge cases precisely. A trailing argument after `-3.0` still gives 3.0.3. A later `-3.0` after `-3.1` gives 3.1.0. The strings `--3.0`, `3.0`, `-3.0 ` with a trailing space, `yaml` and the empty string all give 3.1.0, and none of them produce stderr output or an error. For every case I also check that the output is two-space indented JSON ending in `}\n`, that `info.version` carries the build version (currently `v2.5.1`), and that the `/api/health` path is present, so the rest of the document stays intact.